Scripts that handle JSON Web Tokens have to shell out or hand-roll the HMAC and base64url steps, and then parse the claims separately. I want a jwtoken builtin next to b64, hmac and randtoken. It should verify an HS256/HS384/HS512 token with a key from a file or a shell variable, check exp and nbf with optional leeway, and print the claims. With -s it should sign a JSON text instead. It also needs -A NAME [-T TYPES], so verified claims land in associative arrays the way jsonparse sets them, and so a token can be signed from arrays the way jsonquote -A builds a text.

This file builds b64, hmac and randtoken as bash builtins from one source. TOOLNO picks the tool and its help text. tool_builtin turns the word list into an argv with commandline, then hands it to tokens() along with keyvar, which lets -k NAME read a key from a shell variable. The result is printed or stored with -v. The option parsing for each tool lives in the shared options() of the tokens code. So adding jwtoken there, with its -s, -a, -K, -k and -w and its own usage, covers the plain command line, and this file becomes TOOLNO 3.

What the shared parser cannot do is talk to shell arrays. So -A and -T have to be taken out here, in a small arrays() pass, before tokens() sees argv. The pass walks the options and stops at "--" or the first word without a dash, which is the token or the text. It removes each -A/-T together with its NAME, and keeps everything else in order. It also has to step over the argument of -a, -K, -k and -w, so that a key file named "-A" is not taken as the option. On the way it notes whether -s is present, because -s flips what -A means. When verifying, the arrays are where the output goes. When signing, they are where the input comes from. A missing NAME gives builtin_usage and EX_USAGE. Setting a.assoc marks the arrays as associative, as jsonparse -A would.

Several refusals come before any crypto runs. -T without -A is an error. When verifying, I check jsonarraysok up front so a bad target fails before a token is read. It probably reports its own message, so I pass an empty reason and print nothing more. When signing, both named variables must exist and be associative, and the message names whichever one is not. Then elements() flattens each array and jsonbuild makes the JSON text as jsonquote -A would, honouring the types. I append that text as the final argv word (realloc to argc+2), so tokens() signs it exactly as if the user had typed it. The built buffer has to be freed on every path, and snprintf needs cstdio.

After a verify with -A, the claims text from tokens() goes through claims(). That function reads it with jsonmem and jsonall under the usual maxvalues and maxbytes limits, then calls setjson. Doing it this way, rather than writing a second flattener, keeps the array layout identical to jsonparse's, for example /sub and /exp keys. Because setjson only runs once verification has succeeded, a refused token leaves the target array exactly as it was. That matters, because scripts may test the array instead of $?.

The help text gets its own doc0–doc4x and synopsis for TOOLNO 3. It shares the doc array layout with hmac, since both carry the doc4x line. The help text states that -a is the caller's choice, never the token's, and the synopsis shows that the last word is either a token or a JSON text.

The builtin test should cover a round trip. It signs from an array c plus a type array t marking /exp as a number, and checks the exact HS256 token a standard library would produce. Then a copy of that token with its last character changed must fail with "the signature is wrong". A token whose header says alg none must fail with "the header's alg is not HS256". Across both failures, g[k] must still read "old". Finally, verifying the good token must exit 0 and leave g with /sub alice, /exp 2000000000 and exactly two elements, which also shows the old contents were replaced.